When the firmware updater runs from the command line, no window timer ticks. A run's end is therefore only learned when the stall limit gives up, and the boot reply is taken only after the full wait. The command line should take a run's end as soon as the worker publishes it, and read the boot reply once its first line arrives. The window's behaviour should stay as it is. The "read did not start" outcome should also cover a read file that failed or could not be put in place.

Today TUpdateHooks assumes the window's way of working. The job learns a run's end at the timer's next tick, and it takes the boot reply after the whole wait. A command-line host has no timer that needs to tick, so waits there end only in the stall limit. I'll add a flag to the hooks, TakeEndsAtOnce, defaulting to false so the window keeps its behaviour. When it is set, the job takes an end the moment the worker publishes it. It also stops reading the boot reply once the first line has ended, waiting BootReplyWait at most. That reading goes into a private AwaitBootReply so CheckTarget stays readable.

The outcome ReadNotStarted is misnamed, since Read also returns it when the file could not be kept, so I'll rename it ReadFileFailed. Its uses, the text constants and the exit-code mapping need updating to match. A test should set TakeEndsAtOnce, give StartTimer an empty body, and set a long stall limit. It should then expect Done, the boot line "BOOT VER 1.05", and a final write position of 100.